The LZH walker only handles archives that start at the file's first byte. Anything in front of the archive cannot be walked. When a header is malformed or cut short, the walk fails with a bare format error and no position, so the user cannot see where the file went wrong. A truncated level 3 header shows none of the fields it does contain. LHa for UNIX level 0 headers also show their extended area only as an opaque range. The walker should start at a given archive position and show the data before it. Every failure should carry the offset it refers to. A cut level 3 header should show the fields that are present. The Unix extended area should be decoded field by field.

Today `Run` assumes the archive begins at offset 0. It reads each header's level by seeking to `start + kLevelOffset`, reading one byte and seeking back. Every structural problem ends in `Fail(hpi::kWrongFormat)`, which carries no position. `Level3` reads its whole fixed part with `in_.Read` before writing anything. A level 3 header that stops partway therefore fails before even its heading is written. Level 0 extended areas are written as one `F` range, whatever they hold.

I'll give `Run` an `archiveStart` argument and have `WalkLzh` pass it through. Leading bytes go out through `WriteLeadingData`, then the reader seeks to the archive. The callers of `WalkLzh` probably need updating to supply the start, and that still needs a look. For failures I'll use the position-carrying forms. `FailAt` takes an explicit offset. `in_.FailHere` is used where the reader already stands at the problem, as in the `Holds` checks. `in_.Fault` is used with a computed offset. The choices are: an empty file fails at 0, a bad level at `start + kLevelOffset`, and a header size too small for its name at `start`. In level 1, extended headers that take more than the skip size fail at the skip size field, `start + 7`. The compressed data moves to the shared `WriteData` helper with `hpi::kWrongFormat`, which should keep the hold check and skip the old code did inline.

The level byte is the awkward part. Seeking to the level offset fails on a header cut before it, and I can't tell which walker should show the partial fields. Instead I'll read up to `kLevelOffset + 1` bytes from `start` with `ReadRecord` and keep the count. If the full peek arrived, the level is the last byte. If it fell short, the only header I can still recognise is level 3, whose first word is the word size 4. So a short peek with at least two bytes and `LE16 == 4` goes to `Level3`. Any other short peek fails at `start + got`. I prefer this to always failing on a short header, because the point of the change is to show what is there. It is a heuristic, and a short header of another level that happens to begin with 4 would be treated as level 3.

`Level3` then writes its heading first and reads with `ReadRecord`. It hands the count to `FieldCursor` so fields past the end are not written. It stops with `f.Complete(hpi::kWrongFormat)` before walking extended headers. Comments that depend on a field must follow that field. The time comment goes through `f.Comment`. The OS comment and `Method`'s method notes are guarded by `f.Wrote()`, which also changes `Method` for the other levels.

For level 0 I'll add `UnixExtendedArea`. LHa for UNIX writes exactly twelve bytes: 'U', a minor version byte, a 32-bit Unix time, then 16-bit mode, user ID and group ID. Only when the size is 12 and the first byte is 'U' do I decode it as a group at `L + 1`. That group carries the OS comment, the time text and the permission notes. Any other size or first byte keeps the old opaque range and seeks past it. The caller has already checked `Holds(extended)`, so the twelve-byte read should succeed.

Tests should pin down the following. With leading data, the leading range is shown and the first header sits at the given start. Failure offsets are exact for a bad level byte and for a short level 0 header. In a level 1 header whose extended headers exceed the skip size, the failure points at the skip size field. A level 3 header cut mid-fixed-part shows its present fields and then fails. A header shorter than the level byte that doesn't start with word 4 fails at its end. A 12-byte 'U' area decodes all six fields, and a non-'U' or other-sized area stays a single range.